The two entry points that read a top-level style sheet, ReadStyleSheet and readLinkedStyleSheet, each build their own starting import state from the sheet's origin. The steps are the same in both: copy the known imports, then put the sheet's own address at the head of the chain when it has one. Keeping two copies in step is fragile. They should share one definition so they cannot drift apart. A section divider comment is also duplicated on one line and should read once.

At present, ReadStyleSheet and readLinkedStyleSheet each declare a TImportState, copy Origin.Imports into its Imports, and push Origin.Url onto Chain when the URL is non-empty. Only after that do they go their separate ways. The first hands the state to a TSheetReader. The second calls readSheetText with depth 0. The setup is word-for-word the same, except that the parameter is named Origin in one and origin in the other. If someone later changes how the chain is seeded, for example by normalising the URL or adding a field, they would have to remember to change both places, and a mismatch would make linked and inline top-level sheets detect import cycles differently.

I'll move the setup into a small function that takes a const TSheetOrigin& and returns the filled TImportState by value. Returning by value fits, because both callers keep the state as a local and pass its address on, so its lifetime stays the same. I'll place the function just after the forward declaration of readSheetText and before TSheetReader, so both callers come after it. I considered letting TImportState build itself from an origin, but that would tie the struct to TSheetOrigin, and other code probably creates nested states for imported sheets without one. A free function keeps the struct unchanged.

An empty URL must still leave Chain empty, and that stays true. Behaviour does not change, so existing tests on import cycles and repeated imports should keep passing. A useful test would read a sheet that imports its own URL, once through each entry point, and check that both reject the self-import the same way. I'll also fix the doubled "Selectors to keys" divider comment while I'm in the file.